Finding orphaned children costs too much. Each time a child ends, the reaper lists every thread under /proc/self/task and reads each thread's children file, and that cost grows with the number of threads. Orphans can only be adopted by one thread, so only that thread's children need reading. The reaper should find the same orphans while doing less work every time a child ends.

Today `children()` walks `/proc/self/task` with QDir, opens `children` for every thread, and merges all the pids. `orphans()` calls it every time a child ends, then drops known launches and anything in our own session. Reparented orphans go to the main thread, whose tid equals `getpid()`, so reading only `/proc/self/task/<getpid()>/children` is enough. That is one file read per pass instead of one directory listing plus N reads, and QDir is no longer needed. I thought about caching the thread list, but threads come and go, so that would be wrong and would not pay off anyway.

This does assume the subreaper hands orphans to the thread group leader. That thread's tid matches the pid, so I key on that. If the file fails to open I return an empty list, the same way the old code skipped a task it could not open. Children that other threads spawned themselves will no longer appear here, so I rename the function to `adoptingThreadChildren` and update the comment on `orphans()` in the header to match. A test should adopt an orphan while a non-main thread is running and check that it is still found and reaped.